kadex-cli's command line is fragile and its messages are unhelpful. Options only work before the command, so `kadex-cli identify --json` fails, and `--count` only works awkwardly after `monitor`. An unsupported `--baud` rate silently becomes 1200. Giving `--port`, `--com` and `--simulate` together is accepted without complaint. There is no `--version`. A failed port open prints text meant for the desktop program instead of naming the device. The tool should accept options anywhere, with `--` ending them. It should reject bad or conflicting values with a message that quotes the value, report the device path when a port will not open, and behave like the other Kadex tools.

Today `parse` walks `args` by hand. The first non-option word becomes `o.command`, and everything after it lands in `o.args` whatever it looks like. So options after the command are never seen as options. `runMonitor` then has to fish `--count` out of its own arguments through `parseMonitorArgs`, and it tells the user "options go before the command". Value checking is thin. `--baud` takes any integer, and the usage text admits that other rates give 1200. `--com` uses a bare `toInt`. Nothing stops `--port` and `--simulate` appearing together. Command validity is checked in three places: `Run` rejects unknown commands, `Run` rejects arguments to `read`, and `runRaw` enforces 1 to 7 bytes.

I want one parser that knows every option and every command up front. Qt's `QCommandLineParser` already handles options in any position and the `--` terminator. The other programs (kadex-sim, kadex-tool) are moving to shared helpers under `common/CommandLine.h`, so I route through those: `cmdline::Parse`, `ParseInt`, `ParseBaud` and `TakeCommand`, with a small table giving each command's minimum and maximum argument count. That lets me delete the scattered checks in `Run` and `runRaw`. `parseMonitorArgs` goes too, because `--count` becomes a normal option stored in `Options::count`. I could patch the existing loop to keep scanning after the command. But then every tool would carry its own slightly different grammar, and the messages would drift. I probably still need to check that `Options` gains the `count` field and that `ParseBaud` reports the allowed rates in its error.

Rules I want pinned down:
- `--count` is only legal with `monitor`, and must be from 1 up to `INT_MAX`.
- `--com` must be from 1 to 9999.
- `--port` is trimmed, and an empty path is an error.
- At most one of `--port`, `--com` and `--simulate` may be given. A combination is a usage error, not a silent precedence.
- Error messages for `--com`, `--address` and `--count` quote the offending text, so a typo is visible.
- `--help` and `--version` return `ExitOk` once `cmdline::Parse` succeeds, before any other validation.
- The version string uses `KADEX_VERSION`. I need to confirm the build defines it for this target, as it does for kadex-tool.

One edge case is new. Once options can follow the command, an argument starting with a dash after `raw` would be read as an option. Hex bytes like 4B never start with a dash, so this is fine in practice, and `--` is there as the escape. The usage text must say options can go anywhere, and must drop the "others give 1200" line.

For the port error I add `portError`, shared by `Run` and `runMonitor`. It prints the real device: either `o.portPath`, or `TComForm::DevicePathForNumber(o.comNr)` along with the `--com` value the user typed. The first line of `LastOpenError()` is worded for the desktop program, so I keep only the remainder as the reason, and drop it if empty. The exit status stays `ExitPort`.

Tests should cover:
- `--json` and `--trace` after the command.
- `--` stopping option parsing.
- `--count` rejected for `identify` and accepted for `monitor`.
- Conflicting `--port`/`--simulate` giving exit 2.
- An unsupported baud giving exit 2 instead of silently becoming 1200.
- `raw` with zero or eight bytes, and `read` with an argument, both giving exit 2.
- An unknown command giving exit 2.
- `--version` printing the name and version.
- A nonexistent `--port` path giving exit 3 with that path in stderr.